Reading a single value from the database cannot tell a failure from an empty answer. When a query cannot run, for example because the database is unusable, the caller gets an empty string, which is exactly what it gets when no row matches or the value is NULL. Callers that need to know whether the lookup actually worked have to guess. I want the single-value lookup to report whether it succeeded alongside the text it read. Existing tests should keep checking the same values, and failures should still raise no message boxes.

Today `GetDataBySQL` hands back a bare `QString`, and the tests in this file compare it directly against the expected text. In `disabledItemLeftOutOfTotals` the lookup for `EmpCode='C09'` is expected to return `QString()` because that employee belongs to another month. In the data module tests, `unusableDatabase` expects the same empty string from `select * from TPara` on a database that never opened. Two very different situations produce the same result, and nothing in the return value lets a caller separate them.

The cause is the signature itself. A single string has no room for a status, so a failed query has to collapse into the empty text. I plan to return a small result object instead. It carries the read text in a `value` member, together with whether the query succeeded. An out parameter such as a `bool *ok` would also work. But it is easy to ignore, and it makes call sites like the `months` lambda in `nestedTransactions` clumsy. A plain field keeps reading the text a one-word change. It also keeps the status next to the value, where a caller can check it. `monthsThroughYear` probably changes in the same spirit, since its callers now unwrap it with `.value()` before passing it to `recalcMonths`. I still need to check exactly what it returns.

The edge cases are mostly about what must not change. A query that matches no row must still give an empty `value`, so the `C09` comparison keeps `QString()`. Aggregates such as `Count(*)` and `group_concat(SelectStu)` must still come back as the same text. The `getDataBySQL` data test insists that failures are never reported through messages. Adding a status must not bring back a dialog for a bad query. Bound parameters, including the quoted `2024'01` and `O'Neil` cases, have to keep working through the new return path.

Every caller has to move to the new shape. In this file that means the totals check, the row counts after `deleteRows` and in `failedWritesChangeNothing`, and the print-mark check in `listViewIsTheListAsShown`. Beyond this file, the data module tests, the cumulative tax UI tests, the main print tests and the `Editor::sql` helper in the detail edit tests all need the same treatment. So do the production callers, which still need a look to see which of them should start acting on the status rather than just reading the text.

The tests here should keep pinning the values exactly as before, now read through `value`. The failure paths matter most. After a refused delete or recalculation, the row counts must still read `4` and `0`. A dedicated check elsewhere should cover an unusable database and confirm that the result reports failure while the text stays empty.